The headless display driver sets up a single GL profile when it first makes a context, and every later context uses that profile. A program that asks for a desktop context and also an ES context, or the reverse, cannot have both. Contexts of either profile should work together, and each window's presented frame should still be kept, read back for composition, and released correctly.

Today the EGL layer keeps one root context with one profile, and every new context shares with that root. The driver keeps each window's frame in a texture that lives in the root's share group. It reads the frame through a single `readFramebuffer_` and releases it with `WithRootContext`, which takes no profile argument and so always means that one root. Once the EGL side keeps one root per profile and records which profile each context has, a frame presented from an ES context sits in a share group the desktop root cannot see. So each window has to remember which profile its frame belongs to. `WithRootContext` needs to take that profile and fail when that profile's root was never created. Framebuffer objects are not shared between contexts, so the read framebuffer has to be kept per root, indexed by the profile.

The window's profile defaults to desktop33, which matches what `ProfileOf` returns for a context it does not know. The edge case is a window that first presents from one profile and then from the other. The old frame has to be released under its own root before the new one is kept; otherwise the texture leaks or gets freed in the wrong group. Destroying a window has to use the recorded profile too. Tests should create contexts of both profiles, present to one window from each in turn, check that composition reads the right pixels, and destroy the window cleanly.